Two copies of the program can open the same report, and both then rewrite it, each over the other's entries. When the report's folder accepts no new files, no backup can be made, and the report is currently left unwritten. The wanted outcome has four parts. A second copy must not write a report another copy has open. The user must be told when this happens and when a report is written in place. A log typed without a report must be savable to a new report at the end instead of being lost.

Today OpenReport reads the file and takes it as AppSettings.File with nothing stopping another running copy from doing the same. NewReport just adopts the chosen name. So two copies rewrite one report in turn. Separately, KeepBackup refuses the first rewrite when the ".bak" copy fails, even when the folder only refuses new files and the report itself could be replaced. I'll keep per-report state in ReportState: OwnerLock, HeldElsewhere, InPlace and InPlaceTicks. I'll also add two "unsaid" flags so the notices show once, at the next wait, rather than from inside a rewrite.

The cases split by how the report was picked. The start-up reopen, when another copy holds the lock, should quietly fall back to working in memory and flag HeldElsewhere. A file chosen from the menu should get a message box and leave the current report and lock untouched. If reading fails after the lock is taken, the previous lock must be restored. The station box needs the two new texts. The in-place notice is given for kInPlaceNoticeTicks ticks. Exit also needs a confirmation, ConfirmEnd, for typed rows that never reached a file. Tests should pin down the cases where a second open is refused, where the lock is restored after a failed read, and where a write goes through with no backup in a closed folder.